The simulated scale always weighs perfectly. Whatever load sits on the platform, it reads back exactly through the cell gain, and the stable bit follows only the motion detection setting. There is no way to make a verification with test weights fail. That means the coming verification page and its certificate cannot be exercised against a scale that is out of tolerance. I want the simulator configurable with weighing faults: a span error, nonlinearity, eccentricity at a chosen corner, and a platform that never settles. Each fault should be sized in verification scale intervals.

Today Convert takes LoadSource.At(ms), multiplies it by CellGain and stores that as SignalNow. Zero offset and the correction then work on the uncorrected reading derived from it. Moving looks only at the MTD index and the History. So the raw signal is always exactly proportional to the load, and the simulator has nothing to show an instrument that verification should reject.

I will put the faults on the load, before CellGain, so they sit ahead of the calibration. A fresh span calibration then absorbs a pure span error but leaves nonlinearity and eccentricity in place, which is what a real scale does. Applying them to GrossNow instead would let calibration remove nothing. A new LoadError(load, ms) returns the extra counts. It takes e from Division(1) and the share of load from IAD, treated as Full Scale 1. The span term grows linearly with share. Nonlinearity uses 4·share·(1−share), so it is zero at both ends and e·NonlinearityE at half scale. Eccentricity at a third of full scale equals EccentricityE divisions, with corners 1 and 2 reading high and 3 and 4 low. Position 0 and anything outside 1..4 adds nothing. When IAD is zero or missing, the share terms are skipped entirely to avoid dividing by zero. Shaking adds a sine of three divisions over a 300 ms period and forces Moving to return true, so the stable bit stays clear.

The header needs the fault struct and an accessor, and the config carries it, probably applied at startup. Tests should pin down a few cases: zero error at zero load and at full scale for nonlinearity, the sign flip between front and back corners, a span fault that a recalibration cancels, and Moving being true whenever Shaking is set, whatever MTD says.